Archives from writers other than LHA are misread or refused. Some level-0 and level-1 headers hold more than LHA puts there: a comment after a NUL in the name, or a PMarc comment after the CRC. Others hold less, with no CRC field at all. A level-2 header that is exactly 256 bytes long begins with a zero byte and can look like the end mark. Such members should extract and list with their comment, OS id and whether a CRC was stored. Members found after a real end mark should be passed over, but the run should say so.

The variant tests can only build an archive from a list of members through `extractAll`, and they only look at the extracted tree and the result. That is not enough for these cases. An archive whose level-0 header has a hand-made tail after the name, or a second archive joined after an end mark, has to be written as raw bytes. What the listing reports about a member is just as important as what lands on disk. So I am splitting the helper. `extractBytes` takes the archive as a string, extracts it, and also calls `lha::list` into a new `listed` vector in `Extracted`. `extractAll` becomes a thin wrapper over it.

For header shapes I am putting the cases in one table. A name carrying a note after a NUL, at level 0 and at level 1, must give the file `metadata.txt` and the note as its comment. The OS id is 0 at level 0 and 'U' at level 1. A `-pm0-` member whose tail holds the CRC and then PMarc's comment must give `HELLO.TXT` with that comment. These pin down that whatever follows the name, or the CRC, is read as a comment and does not end up in the name.

The no-CRC case needs care. A header without a CRC field is only telling if a reader cannot mistake the bytes for something else. So I put a refused `-lhd-` link ahead of it, by taking the first archive without its end byte and appending the bare level-0 header and its data. The run's first error is then `UnsafeName` from the link. `second` must still be written, and the last listed member must report `crcStored` false. A single byte where the CRC would be is neither shape, so it must count as `Damaged` with nothing extracted. Losing the CRC must not mean losing every check. A stated original size of 12 over 11 bytes of data must still fail as `Damaged`, and no file may be written.

The second test is about the zero byte. With a 222-byte name, the level-2 header comes to exactly 256 bytes, and I assert that so the case does not drift silently. Its first byte is 0. An archive of three members with that header in the middle must give all three files. After a genuine end mark, 300 bytes of 0x1A padding are ordinary trailing junk and must give no warning. A whole second archive after the end mark must not be extracted, but `result.warning` must begin with "data after the end of the archive". All three runs must stay `ok()`.

Telling these apart probably means reading a zero byte as a header only when a valid header actually follows it. Past the end mark, the scan then looks ahead for a member, bounded by the same limit the scanner uses for self-extractor stubs. That lookahead is the only thing that can tell padding from a following archive, which is why the warning hinges on it.

Elsewhere, `MemberInfo` needs `comment`, `osId` and `crcStored`, the result needs a `warning`, and the header parser has to accept both the longer tails and the missing CRC. The command-line listing and its JSON should probably show the comment and a null CRC, and the tool's tests need to cover that output.